Two problems with the URL blacklist. A blocked URL is answered with status 200, so clients and caches treat the refusal page as a successful response. Blacklist rules can also be sidestepped by writing the host or path another way, such as a numeric address in a different spelling. Blacklist refusals should answer with an error status, and rules should match the host and path no matter how they are spelled.

Right now URLBLSection::check strips trailing dots from the host and then hands the raw request->file to match. Any other spelling of the same host or path therefore misses a rule that ought to hit. I'll run the host through url_host_normalise after the trailing dots are removed. The path goes through url_path_for_rules, and I keep the result in a std::string so the c_str() I pass to match stays alive for the whole lambda. The URL filter section gets the same helpers in host_for_rules and its check, so the two sections see a request the same way. That is why I'm reusing the shared header and not writing a local normaliser.

check_and_block currently calls request_page with 200 for ordinary requests and 404 for CONNECT. I'll switch it to refusal_page and use 403 for non-CONNECT requests. refusal_page uses a template's own status only when it falls between 400 and 599, and like request_page it should still answer when no template exists. The other filters and limits are moving to refusal_page as well. Tests should check that a blacklisted GET gets 403 and a CONNECT gets 404. They should also check that a host with a trailing dot or a differently spelled numeric address, and an encoded path, still match a rule.